Every device address an instruction uses goes through the shared block lookup, so a run that touches the same few memory blocks repeatedly pays that full lookup on each operand. A run should remember the blocks it found recently and answer repeat lookups from them. Freed memory must never resolve, and out-of-range lengths must still be rejected.

Today `resolve_address` does the shared lookup, checks that `[address, address + length)` lies inside the block, and returns the block with its host pointer. The interpreter calls it for every address it meets. Runs tend to reuse a handful of blocks, so I want a small per-run cache of four entries, replaced round-robin, handed to the interpreter by reference. Each entry holds the block's address and size plus a `weak_ptr`, so the cache never keeps memory alive. This works because device addresses are never reused by another block. If a remembered block is still alive and covers the start address, it is the only possible answer. That means a length past its end can return nothing at once, without falling back to the shared lookup. The hit test uses the same `offset > size` bound as `resolve_address`.

If the weak pointer is expired, I fall back to the shared lookup and refill that same slot if it finds a block. `next_` moves only when I use the slot it points at. An entry whose address is 0 counts as empty, which probably relies on no block sitting at device address 0; I need to check that. While I'm in `resolve_address`, I move the block into the result instead of copying the `shared_ptr`. Tests should pin down that repeat hits give the same pointer and that a freed block never resolves. They should also cover an over-long length returning nothing, and correct results after more than four distinct blocks evict older entries.